When a second copy hands over a file while the "close the current window first" message is already showing, every further hand-over opens another message inside the last one. The raised window also covers the message. While that message is up, further files should be ignored quietly.

Today openHandedOverFile first un-minimises and raises m_current whenever it is set. If m_current is not the MainMenuWindow, or a modal widget is active, it then calls m_dialogs->notify with "いまの まどを とじてから ひらいてね。". notify probably runs a nested event loop. While it does, the next hand-over arrives and re-enters openHandedOverFile. That call raises the window over the message and opens one more notify inside the first. Checking activeModalWidget does not stop this, because the message box itself counts as modal, so that check only leads back into notify.

So I add a bool, m_tellingToClose, to the class. I set it just around the notify call and return at the very top of the function while it is set, before the raise. I do not queue the files: the pupil has just been told to close the window, so dropping them fits the message. The header comment needs a clause saying this. A test should check that a hand-over while the message shows neither raises the window nor opens a second message, and that once the message is dismissed, hand-overs behave as before.